Updating a card file can quietly go wrong when a night's date in that file is damaged. Today the leave-out check compares only the nights the open reads from the old file, so a damaged date can hide a night or let the update add a duplicate. Where the device's nights show a file date is damaged, the update should write nothing and report that the file needs repair. The user also needs to know in advance whether a repair would actually change the file, or whether the update would rewrite it whole.

Right now DownloadToCard checks the nights it would write against the nights the open reads in the old file and against the device's nights after the last of them. It writes nothing (LeavesNights) if one would be left out. That check trusts the file's dates. If a date is damaged, the update can take a device night whose date the file already holds under a different record, and a second record of that date hides one of the two. A device night dated before the file's last night, which the update does not take, can also be missing from the file because its date was corrupted. So I am making the leave-out comparison record by record, against every night of the old file. I am also adding a separate DamagedDate failure to DownloadFailure, so the caller can send the user to repair instead of reporting a lost night.

Repair cannot mend every kind of damage: it keeps both records of a duplicated date. A caller offering repair therefore needs to know beforehand whether repair would write the file's bytes unchanged, ignoring the detail reservation that every download rewrites. That is RepairLeavesAsItIs. Tests should cover three cases: a duplicate date matching a night the update takes, a missing earlier device date, and a duplicate-date file for which RepairLeavesAsItIs returns true. Callers handling DownloadFailure probably need a look for the new value.